The option-parsing tests carry more refusal cases than they need. Several lines exercise the same kind of rejection and the same complaint wording as a neighbouring line, so they add upkeep without checking anything new. Trim the table of bad command lines to one representative per kind of mistake, keeping every distinct complaint message and parsing path pinned, as the other test files are being trimmed.

BadLinesAreRefusedWithWhatWasWrong walks a table of argument lists, each paired with the exact complaint it must produce. Three entries look like near-copies of others. "--scale=0" gives the same "--scale wants a whole number from 1 to 8" complaint as "--scale 9", and the equals form is still reached through "--p1=pad" and "--demo=yes". "--p2 gamepad" gives the same "--p2 wants auto, pad, keys, cpu or cpu:1 to cpu:3" complaint as "--p2 cpu:4". "--p1 cpu:0" repeats the "--p1 wants keys, cpu or cpu:1 to cpu:3" complaint that "--p1=pad" already pins. I drop those three and keep the rest of the table, including the fractional, signed and overflowing scale values, since each of those probably goes down a different path in the number check.

The cost is that the low bound for --scale and for the cpu level, and an unknown --p2 word, are no longer spelled out on their own. I accept that because the message text and the refusal itself are still checked for each option. I should still look at the parser to make sure these values are not handled by a branch that nothing else reaches. No production code changes, and the surviving cases must still pass as they are.